Under churn, logins that are being answered can take every connection place on the HTTP server. A route marked to keep its place, the login route, holds a connection until its reply is written, whatever the client's rank. Logins from many addresses, each on its own turn, can fill all places while the workers fall behind. Newcomers are then refused outright. The server should let only a bounded number of logins keep their place at once. Any further login should be treated like an ordinary guest request, so a newcomer can still take a place.

Today the session sets m_keepsPlace straight from m_route.keepsPlace once a request is complete, and replied() clears it. Nothing counts how many sessions hold such a place. The throttle bounds how many logins wait, but not how many keep places. With the cap reached, eviction skips every kept connection, so the newcomer finds none to take. I will add a server-wide atomic count and a limit in HttpLimits. It works like slowWaiting: a compare-exchange loop that refuses once the count reaches the limit. A login that finds no room is answered as a guest's request, which eviction may take. I prefer this to refusing the login, because it still gets its answer unless a newcomer needs the place.

The count must be given back on every path. That means when the reply is written, when the next request on a kept-alive connection is complete, and when the session is destroyed after an eviction or close. An exchange on the flag keeps the release from happening twice. The held count should now describe kept logins. The test uses two places and a limit of one, with two held logins. It should show held at one, and that a third connection evicts the second login rather than being refused. It should also show that the first login still gets its reply, and that the newcomer is answered.